The OCR decides whether punctuation, currency signs and digits came out as the ASCII or the full-width form by comparing each character's measured cell with the line's ink height. That only works for proportional text, where a full-width character fills about an em. In terminal screenshots and monospaced code, a full-width character takes two columns. A line of mostly Latin text also has a short ink height. In these cases the comparison reads the widths wrongly and flips marks like parentheses, commas and ¥. The judgement should measure against how wide a full-width character actually is on that line.

Right now `WidthOfCell(int room, int height)` takes the cell the pixels give a two-form character and returns Full when it is at least 0.8 of the line's ink height. It returns Narrow at 0.6 or below and Unknown in between. The caller in the decoder passes `ink.height` as the reference. That assumes a full-width character's cell is about the ink's height, which is true of an em in proportional text. It is not true in a terminal, where the full-width cell is two Latin columns. So the thresholds land in the wrong place, and `SetPunctuationWidth` then trusts a wrong `SeenWidth` over its own context guess.

I keep the two ratios and only change what they are a share of. The function takes `double full`, meaning the cell a full-width character takes on this line. The decoder estimates it: the median cell of the line's Han characters if there are at least two, else 1.8 times the median cell of its ASCII letters and digits if there are at least three, else the ink height as before. Zero cells are dropped before taking a median. Making `full` a double keeps that 1.8 scaling exact. I could have retuned the 0.8 and 0.6 constants instead, but that can't serve proportional and monospaced lines at once. Measuring the reference on the line itself does. The header comment on `SeenWidth` and `WidthOfCell` has to say the new meaning, and the guard still returns Unknown when `room` or `full` is not positive.

The rest of this file is only reflowed (`HasTwoWidths` on one line, braces-free if/else split across lines) with no change in behaviour. The existing `WhatThePixelsSawWins` cases call `SetPunctuationWidth` with fixed `SeenWidth` values, so they are probably unaffected. A test should pin down `WidthOfCell` with a fractional `full`. It should also cover a decoded terminal-style line where a Latin-width paren beside Han text stays ASCII.